When a tandem-repeat group is resolved entirely into singletons (periodic blocks sorted whole), each of its places is marked sorted on its own. The following pass then has to step over them one at a time and merge them back together, which wastes time on long periodic inputs. Such a fully sorted group should be recorded as a single sorted run, so later passes skip it in one step.

Right now splitTandem hands splitTandemGroup a small Numbers callback. Its alone(p) writes I[p] = sortedRun + 1, a run of length one, for each place that ends up in a group of its own. If every member of [lo, hi) comes out alone, the range is fully sorted, but it is stored as hi - lo one-length runs. Probably the next pass over I walks these one by one and merges adjacent runs, and on periodic inputs that cost repeats.

My fix is to have alone count its calls. After splitTandemGroup returns true, if the count equals hi - lo, I write I[lo] = sortedRun + (hi - lo), which covers the whole range with one run. The interior entries keep their one-length markers, which should be fine as long as the scan jumps from lo by the run length. I still need to check that the run encoding (sortedRun plus a length) really means that everywhere it is read. Counting inside the callback is simpler than rescanning I afterwards. alone can no longer be const, since it now updates the counter. If splitTandemGroup returns false, nothing changes. A test should sort a string made of a short repeated block and compare the result with a naive suffix sort. Ideally it also checks that I[lo] spans the group.